Reward and peer addresses are lowercased only over ASCII, while recovery phrases already use the full Unicode lower-case mapping. A pasted KELVIN SIGN is therefore refused in an address but accepted as "k" in a phrase. All user-typed identifiers should be lowercased the same way.

Today `set_reward_address` runs the trimmed text through `ascii_lower`. A KELVIN SIGN, whose full lower case is a plain "k", stays non-ASCII and the address is refused. `unicode_lower` already does the right thing: it maps only what becomes ASCII, leaves letters like "\u0130" and "\u00c4" as they are, and keeps invalid bytes. It is used and tested next to `parse_phrase`. I will switch the reward address and peer normalization to `unicode_lower` rather than widen `ascii_lower`. Widening it would quietly change every other caller, and it would duplicate a mapping that is already pinned down.

Since the function now serves addresses and peers as well, its `UnicodeLower` test no longer belongs among the phrase tests. I am taking it out of this file, and it probably needs to live next to wherever the shared helper ends up. I still need to check that its cases survive there. The new peer cases should pin down the behaviour. "NODE\u212a.EXAMPLE" becomes "nodek.example:19191", and "http://\u212aNOT:80" becomes "knot:80". "N\u00d6DE" and "\u0130NODE" are still rejected as invalid peer addresses.